The link settings (type, port or host, baud, parity, drop, route, timeout and so on) are parsed separately by each tool that opens a link, so kova-link, kova-config and the lines of a kova-config backup list can drift apart in what they accept and how they describe it. I want one set of link options that every one of these tools takes the same way. The backup list is read line by line, not from argv, so a bad option on a line must come back as a clear sentence naming the problem, not as a message printed straight to standard error.

Today this header gives a tool one option table: an array of OptionRow<Options>, each row holding a name, an optional argument label, a help line and an apply function that writes into the tool's own options record. PrintOptionHelp and ApplyOptions take that table only as a fixed-size array, and ApplyOptions walks argv, stops at the first argument not starting with '-', and on any failure prints "TOOL: bad option or value: ..." to stderr. Nothing else is possible: a table cannot be assembled at run time, it cannot serve a record other than the one it was written for, and options cannot be applied from anything but argv.

The link settings are meant to live in their own LinkSettings record with a single table, LinkOptionRows, returned as a span. A tool such as kova-link has a larger options record that contains a LinkSettings, so its rows must write into that member. I plan a LiftOptions function that takes the rows for the inner record and a member pointer, and builds rows for the outer record whose apply copies the original std::function and calls it on o.*member. The name, argument and help pointers are carried over as they are, which is fine as long as they are string literals, as they probably are. I prefer this to giving every tool its own copy of the link rows or tying the link options to one tool's record, since copies are exactly what drifts.

Because lifted rows are a vector and a tool will probably join them with its own rows, the functions must take any contiguous table, so I introduce OptionTable<Options> as a span of const rows and make PrintOptionHelp and ApplyOptions take that. I keep the array overloads that forward to the span versions so the existing callers keep compiling without edits. The caller that builds a vector has to keep it alive for as long as a span refers to it.

For the backup list I need a single-option step over a vector of strings that reports through a std::string rather than stderr. ApplyOption looks the name up, and when the row wants an argument it checks that one follows and is not empty, then advances *i onto it. Its three sentences are "unknown option NAME", "NAME needs a value (ARGUMENT)" and "bad value for NAME: VALUE". The lookup moves into FindOption, shared with ApplyOptions. One subtle difference: the old loop kept the last matching row, FindOption returns the first. With lifted rows now concatenated, two rows sharing a name would silently resolve differently, so names across the link rows and each tool's own rows must stay distinct.

Elsewhere, the tools that open links need to switch to LinkSettings, lift LinkOptionRows into their tables, and use LinkSettingsComplete and OpenToolLink; the backup-list reader probably needs to split each line into words and call ApplyOption in a loop. Those places still need a look once the header is in.

A test should pin down ApplyOption's index handling: an option needing a value as the last word, and one followed by an empty word, both give the "needs a value" sentence; a refused value gives "bad value for"; an unknown name gives "unknown option"; on success *i ends on the consumed argument. It should also check that a lifted row writes into the right member of the outer record, that the array and span forms of ApplyOptions behave the same on argv including --help, and that PrintOptionHelp prints a vector-built table.